The cart editor blocks its window thread in two places. Opening it, or picking a new audio file, reads the whole WAV and walks every sample on each repaint, so long files freeze the dialog. "Get Meta" disables only its own button while the Internet lookup runs. It cannot be cancelled. It also writes the downloaded cover straight into the cart's cover path before the user has pressed Save, so closing the dialog without saving still changes the cart's files. The editor should stay responsive. A lookup should be cancellable through Cancel. Nothing should reach the database or the cart's files until Save.

Today the form holds a whole TPlayerContext in FWaveCtx. ReloadWaveformPreview calls LoadWav synchronously on the window thread. WavePaint then calls ComputeWaveColumns over the full sample buffer on every paint and draws each column as its own line. GetMetaClick runs LookUpTrackWhileWaiting and then DownloadCoverForCart, and it sets FCart.CoverPath to the returned relative path at once. The file lands in place before Save, and nothing undoes it on Cancel.

For the waveform I move the read and the peak computation onto a worker, TWaveformPeaks, which computes columns for a given width. It calls back with whether the read has ended, and WaveformChanged finishes what ReloadWaveformPreview used to do. That means filling an empty duration rounded half to even, updating the status or the "Could not read" text, and refreshing the preview counter. The layout tells it the paint box width. Repaints draw the columns into a cached QImage that is rebuilt only when the size changes or new columns arrive, and the markers are painted over it each time. Until columns of the new width exist, the old ones are stretched by index scaling, so resizing doesn't flash an empty box. The lines are batched with drawLines instead of one call per pixel. While the worker is still reading, the caption says it is reading. WaveformShown gives tests a way to ask whether the columns fit the box. Save must not use a stale duration, so SaveClick calls WaitUntilRead before using the waveform's length.

I could simply keep the lookup inside a RunWhileWindowWaits that blocks the owner. I want Cancel to stay usable, though. I pass nullptr as the window and disable the cover, metadata, waveform and marker groups and the Save button myself, and relabel Get Meta while it works. A shared TMetaLookupCancel is kept in FLookup, and reject() overrides QDialog to flag it, which covers Cancel, Escape and the close box. One deadline, METADATA_LOOKUP_DEADLINE_MS, bounds both the lookup and the cover download through TMetaLookupLimits. A qScopeGuard restores the controls on every exit path. After a cancel, I delete the partly written download and return without touching anything.

For the cover I download into a fresh file name from TPendingCover::NewFileName, but only when the cart has an ID. Otherwise the message stays CART_NUMBER_NEEDED_FOR_COVER. On success FPendingCover takes the file, and LoadCoverPreview shows it under the relative path Save will give it. Browse and Clear drop the pending file. Save writes a copy of the cart whose CoverPath is the pending relative path, assigns it back, and commits the pending cover only after the cart and the news-bed setting are stored. If the save throws, the old cover file is not replaced. A failed download also removes its temporary file.

The header needs the new includes and members. It also needs Waveform() and PendingCover() accessors in place of WaveCtx(), and LookupRunning(). The tests have to wait for the worker by pumping events until Reading() is false. I also switch their WAV helper to 8000 Hz by milliseconds so files stay realistic in size.

Tests should pin down that the duration is filled only after the read ends and that a non-WAV file leaves the waveform unloaded. They should check that the markers and playhead still draw once the waveform is shown. They should check that Cancel during a lookup leaves both the cart and the covers folder unchanged. Finally, they should check that a downloaded cover reaches CoverPath and its final file only on Save.